The audio decoding source has drifted from the project's formatting rules. Some statements run past the column limit, such as the clamp of the ADPCM sample in DecodeMs. Others are wrapped by hand in ways the formatter would not produce, such as the 32-bit sample cast in DecodePcm and the coefficient-pair count. This makes diffs noisy whenever someone runs the formatter. I want this file brought into line with the formatter's output, like the other files being cleaned up, with no change in behaviour.

DecodePcm builds the 32-bit sample by OR-ing four bytes, casting to int32, then to float, and scaling by 2147483648.0f. The wrapping of that expression does not follow the formatter: the inner cast's arguments are split across lines in a hand-chosen layout. In DecodeMs, the initializer for pairs is aligned under the opening parenthesis of the cast. The formatter instead breaks after the equals sign and keeps the cast on one line. The clamp that computes each sample from predicted, signedCode and delta[c] sits on a single line that is over the limit. None of this affects the generated code.

I am letting the formatter's layout win rather than hand-tuning each spot. That keeps the file stable under repeated formatting runs and matches what the other files get. I have to be careful that only whitespace and line breaks move. The operator grouping in the byte assembly has to stay the same: the bytes are OR-ed, the uint32 cast is applied to p[3] before the shift by 24, and the int32 cast comes before the float conversion. So do the clamp bounds of -32768 and 32767 and the adaptation table values.

No new test is needed for a layout-only edit, but the existing decode tests for the PCM widths and MS ADPCM should still pass unchanged. A format check in CI would confirm the formatter leaves this file alone afterwards.